Our in-app dialogs (confirmations, OK notices, the license viewer) are awaited from coroutines, but the awaiting code sometimes never continues after the user closes the dialog. The answer is lost, and the flow that opened the dialog stays stuck. Closing a dialog should always hand its result back to the waiting code, and the dialog should still be freed afterwards. Separately, the scrollable text pages in these dialogs paint an opaque background over the translucent dialog, even though the code tries to stop that. They should stay transparent.

Right now AppDialog sets Qt::WA_DeleteOnClose in its constructor. showConfirmationDialog, showOkDialog and showLicenseViewer each call present() and then co_await qCoro(dialog, &QDialog::finished). QCoro delivers that signal to the coroutine through a queued call. When the user closes the dialog, it deletes itself, so the queued delivery can target an object that is already gone and never arrives. The coroutine then never resumes, and the confirmation result is dropped.

My plan is to remove WA_DeleteOnClose and give AppDialog one coroutine, presentUntilClosed(), that returns Task<int>. It calls present(), awaits finished on the dialog, calls deleteLater() only after it has the result, and then returns the result. Each caller could instead patch in its own connection or guard pointer, but then the same fix would live in three places and a new dialog would be easy to get wrong. With a single member, the ordering of "read the answer, then delete" sits in one spot. The three callers shrink to one await each. showConfirmationDialog compares the result with QDialog::Accepted. The license viewer file no longer needs qcorosignal.h. The header comment should say that the dialog deletes itself once it is closed.

There is one consequence to check. Any AppDialog that is shown without going through presentUntilClosed is no longer freed on close. I need to look for other direct callers of present() and decide whether they should switch over. Closing through reject(), which covers Escape and the window manager close, still emits finished, so that path also resolves the coroutine.

The background issue is an ordering problem. dialogText and licenseContent call setAutoFillBackground(false) on the page before scroll->setWidget(page), and setWidget turns auto-fill back on. I will move that call to after setWidget and add a comment explaining why.

Tests should check four things:
- Accepting or rejecting resolves showConfirmationDialog to true or false.
- showOkDialog completes.
- A QPointer to the dialog becomes null once deferred deletes are processed.
- The page inside the scroll area returned by dialogText has autoFillBackground() false.